When a multiplexed stream receives bulk data, the reader usually waits first and then takes the bytes out of the stream's receive buffer. Today that buffer is freed each time it is read empty and allocated again when the next frame arrives. That means one allocation and one free per frame, and the heap's end keeps moving back and forth, which costs CPU on the receiving side of a transfer. I want a stream that is being read steadily to reuse its receive memory across frames. An idle session must still hold no receive memory, and an idle stream must still hold none either.

Right now RecvBuffer is a ring that grows on demand. In grow, the first block is exactly the size needed, and later growth goes to the largest of need, double the old capacity and 4096. When readInto drains the buffer to zero it calls clear(), which drops the block. Core::deliver copies straight into a waiting reader's buffers only when the stream is reading, has rbufs and the buffer is empty. If a reader waits without buffers and then takes the data out through evalRead, every frame is appended into a fresh block and then released again. The allocation churn comes from that pattern.

My plan is to keep at most one block per session, in a RecvSpare owned by Core. When readInto empties a buffer, the block is offered to the spare instead of being dropped. The buffer gives it only if its capacity is at most RecvSpare::kMax and larger than the spare already held, so the spare keeps the larger of the two. When an empty buffer, with cap_ at 0, needs room, grow takes the spare if its capacity covers the need, resets head_ to 0 and marks the spare used. Otherwise it allocates as it does now. I considered having each stream keep its own block. That would break the "idle stream holds none" promise, and with many streams it would multiply the memory held. One block per session covers the common case of one busy stream at a time.

The spare must not outlive activity. Core::tick already runs on timers, so at the start of each tick I drop the spare if nothing took it since the previous tick, and then reset used. A session with no traffic therefore frees it within about two timer runs. One point needs care. The taker sets used, but a buffer that merely hands a block back does not. A block given back but never reused survives at most two tick intervals after the flag was last set. That is acceptable.

The plumbing is simple. append and readInto take the spare by reference, and both callers, deliver and evalRead, pass recvSpare_. Capping the spare at kMax keeps a single burst from pinning a large buffer. The cap_ > spare.cap test means that when the buffer's block is no larger than the spare, it is freed by clear(), not kept. For edge cases: append with n of zero returns before growing. A spare smaller than need falls through to a normal allocation and stays in place. A moved-out spare has cap set to 0, so the checks on data_ and cap stay consistent.

I also need to look at how data_ and cap_ are reset in clear(), so that giveBack moving data_ out first leaves the buffer truly empty. I should also check whether anything else, such as a reset or close path, calls clear() directly. Those paths could give their block back too, but they do not have to.

A test should pin down four things. Alternating single-frame delivery and full drain reuses the same block instead of allocating a new one. A need larger than the spare still allocates correctly and keeps ring order. Data wrapped in a reused block reads back intact. After two ticks with no reuse, the session holds no spare.